When building a skin from a folder of artwork, the tool has no way to pick out which pictures are the originals for each of its sources. Users name files after the source, such as "Main256" or "movie256", but often with inconsistent capitalisation and different picture formats. The wanted behaviour is that each source's original is found by name regardless of letter case or picture extension. Files that are not pictures, or that match no source, are ignored. When two pictures claim the same source, the tool refuses with a clear error naming the clash instead of guessing.

The artwork code can already create a new project and locate demo art, but nothing maps an art directory to the fixed set of sources. That makes the user rename files by hand or get them exactly right. I mean to add a lookup in a new derive module that scans the directory once and returns one optional path per source, in source order. The test expects twelve slots, with Main256 in the first slot and movie256 in the fourth. Matching on the stem case-insensitively and accepting any picture extension fits how people actually export art. Keeping the result positional, rather than keyed by filename, lets the caller index straight into it.

The edge cases are a text file whose stem matches a source name, a picture whose name matches nothing, and two pictures for one source that differ in case and extension. The last one must fail. The error detail should begin with "same-source-as: " followed by the art directory path and a slash, so the user can see which file clashes. The test pins all of these down.